The general settings dialog has no way to set what is inferred across the distance classes. Users cannot pick the multiple-comparison correction that marks significance, turn on the Mantel test (optionally against log distance), or ask for a jackknife over loci. The batch tool already accepts these as options, so an interactive run cannot match a batch run with the same choices. The dialog should offer these choices, keep them across reopening, and pass them on to the run, so that the summary and graph reflect them. The written report should stay as it is.

Today frmGenerel::BuildControls lays out the coordinate type, the lists of loci, the permutation group, the classes group and the range group in a grid, with the OK/Cancel row and progress bar sitting in row 3, column 1 next to the range group. Load fills the controls from the workspace settings, and OnOk reads the number fields into draft_, checks the positions and then either prepares the settings in place or counts in the background. The settings already carry an Inference part with MarkedCorrection, MantelTest, MantelLogDistance and JackknifeOverLoci, but nothing in the dialog reads or writes it. So an interactive user always gets whatever those fields hold, while the batch tool takes --correction, --mantel-log and --jackknife.

I will add one group box, "Across the classes", holding a combo box for the correction and three check boxes: the Mantel test, "against ln distance" beside it in a horizontal row, and the jackknife over loci. I will fill the combo from the four Correction values, using CorrectionName for the text and the enum's integer as item data. Storing the enum as data keeps the choice separate from the text. Load then finds the index with findData and ReadInferenceBoxes casts currentData back. The group takes the free cell at row 3, column 1. The OK row moves to row 4 and spans both columns. The dialog gets taller, from 520 to 600, so the extra row does not crowd the others.

The log-distance box only means something with the Mantel test on, so I connect mantel_'s toggled signal to mantelLog_'s setEnabled. One edge case is settings where MantelLogDistance is true but MantelTest is false. Load treats log distance as implying the test, so it ticks mantel_ if either flag is set. Because a programmatic setChecked that does not change the state emits no toggled, Load also sets mantelLog_'s enabled state explicitly. When reading back, MantelLogDistance is stored only if both boxes are ticked. Unticking the Mantel test therefore clears the logarithm too, even though the greyed box may still show a tick.

I read the boxes in OnOk only after ReadNumberFields and PositionsFitCoordinateType have passed, and before the settings are prepared. That way a refused OK still leaves draft_ untouched by these boxes until a real confirmation. Cancel behaves as it does for the other controls, because everything goes through draft_. The header needs the new members and declaration, a forward declaration of QComboBox, and an updated comment describing the dialog.

Outside the dialog, the run has to carry the chosen correction into its results, so the summary and graph can mark significance by it. I am adding MarkedCorrection to Results, defaulting to Holm, and setting it in RunAnalysis from settings.Inference. The report stays unchanged. Whether the summary and graph code actually read Results::MarkedCorrection still needs a look.

The tests should pin down several things. On a fresh load the combo shows "holm", the Mantel and jackknife boxes are clear, and the log box is disabled. Choosing bonferroni and ticking all three boxes lands in Settings().Inference after OK. Reopening shows the same choices, and unticking the Mantel test clears both Mantel flags. A second test should run an analysis with progressive, the Mantel test on log distance and the jackknife chosen in the dialog. It then checks that the results carry the Mantel and jackknife parts, and that the saved summary matches what the batch tool writes with the same seed and options.